When the store's database file won't open, the app only tells "another program holds it locked" apart from everything else. Any other failure is treated as a damaged file. So a perfectly sound file is set aside and replaced when the user lacks permission, the path is too long, the disk is full, or the name leads to a folder or device. A file with harmless extra bytes after its last page is also refused, though SQLite reads it fine. Failures should be traced to their real cause. Only genuinely damaged files should be set aside, and the user should be told why.

Right now Database keeps a single busy_ flag next to error_. Connect rejects anything that is not a regular file with one "does not exist" message. open() reports only sqlite3_errmsg, and the system's own reason is lost. Connect saves and restores busy_ by hand around closeHandle(). So whoever opens the store file sees only "busy" or "failed", and a failure that says nothing about the content looks the same as corruption. The probe also insists the file is exactly as long as its pages, which rejects files with trailing bytes that SQLite itself ignores.

I'll replace busy_ with one cause value covering none, other, missing, damaged, busy, no permission, path too long, not a file, and disk full. Busy() stays as a check on that value, so existing callers keep working. fail() takes the cause, defaulting to Other, so every existing failure path is unchanged. Connect and CreateDatabaseFile carry the cause across closeHandle() the same way they carry the message. The mapping from SQLite's extended code plus sqlite3_system_errno goes into one static function that can be tested without a real file. The key rule: only SQLite's own verdict on the file, such as NOTADB or CORRUPT, means Damaged. The errno is consulted only when SQLite says it could not open or read. That way a stale EACCES left by an earlier call never turns a malformed file into a permission problem. I'll check the length of the UTF-8 absolute path against a published maximum before calling SQLite, since SQLite's message for an overlong path is unhelpful. Connect splits "does not exist" from "not a regular file", because opening a named pipe or device could block or read something that is no file. When there is a system error, open() appends strerror to the message.

The caller that sets the live file aside then has to act on the cause. Only Damaged or Other, the latter as before, should move the file. Every other cause leaves it in place with a message fitted to that cause.

Tests need to pin down several things. The refusal cases should report Damaged, and a missing file should report Missing. A file cut inside its last page still fails. A data-driven table of code and errno pairs should check each mapping, including a corrupt file with EACCES staying Damaged and a shared-cache lock counting as Busy. The header comment on Connect needs the same update.